When a document starts with a very long heading and then has many lines that each bring in new words, processing it uses far too much memory. Each new word's first-occurrence cell seems to carry its own copy of the whole heading. A single very long word also ends up shown in full in its cell. The unique-words list should keep such long texts only once and display each cell cut to a readable length with an ellipsis. The full texts must still be used for sorting and copying, and the list must still paint and sort normally.

As I understand the unique-words list today, each row is probably built as finished strings: the word, its padded count, and a first-occurrence text made of the heading, two spaces and the line number. That string concatenation copies the heading for every word whose first occurrence falls under it. With a heading of several megabytes and a thousand words under it, memory grows by gigabytes. The display role probably returns the same full string, so painting a cell means laying out megabytes of text.

Truncating the stored text when rows are built would fix memory and painting, but it is wrong: Text() feeds sorting and copying, and both need the whole heading and the whole word. Relying on QString's implicit sharing does not help either, because each concatenation with a line number makes a new string. So rows should make their texts when asked. The analysis keeps its word tallies in a shared store, and the model takes a row source such as UniqueWordRows over that store. A first occurrence refers to its heading instead of copying it. The display role goes through a ShownText that keeps the first 4,096 characters and adds an ellipsis, while Text stays whole.

The model then has to handle a mix. Lazy rows come from the store, and rows appended afterwards are plain text and must join them, so sort, match on the display role, and removal all work across both kinds. The window probably has to hand the analysis result to the list as a row source instead of filling it with strings. I still need to check every caller that reads cell text.

The test should build a heading with a non-ASCII byte, a thousand lines that each add a new word, and a final line holding a million-character word. It should check 1,001 unique rows. It should check that peak resident memory grows by less than 256 MiB. It should compare full Text against cut ShownText for the word cell and against the display-role data for the heading cell. Finally, it should grab the list, sort by columns 3 and 2, and grab again so painting and sorting are covered after the change of source.